The backup part of the programmer still assumes Linux. On Windows the backup folder is worked out from XDG_DATA_HOME or a ".local/share" under the home folder, which is wrong there. Backups should live under the user's local application data, in the same program folder the rest of the program now uses. A backup write on Windows also counts as done before it is on disk, and a full disk is reported as a general I/O error. Before anything goes to the station, the backup must really be stored, and a full disk must be named as such.

Today `Folder()` reads XDG_DATA_HOME, falls back to the home path plus ".local/share" when that is empty or not absolute, and appends "tarnik-programmer/backups". On Windows this is the wrong place, and other parts of the program (the window program's start-up and the catalogue choice) are moving to a shared per-user folder. So I make `Folder()` just `UserFolder::Path()` plus "/backups" and let that one place decide per platform. The tests pin the outcome: on Windows, with LOCALAPPDATA set to "C:/Users/tech/AppData/Local", the folder must be "C:/Users/tech/AppData/Local/tarnik-programmer/backups". The XDG test stays for Linux, so `UserFolder::Path()` probably keeps the old XDG rule there. That still needs checking before I drop the local code.

The Windows `WriteNewFile` only checks `file.write` and `file.flush()`. That empties Qt's buffer, not the system cache, so the backup may not be on the disk when the first byte goes to the station. I add `FlushFileBuffers` on the native handle from `_get_osfhandle`, which needs io.h and windows.h. Every failed write currently comes back as EIO. I map ERROR_DISK_FULL to ENOSPC so that `Save` can name the folder, not the file. The error has to be read right after the failing call, before `close` and `remove`, so those calls cannot overwrite the last-error value. If Qt's own write fails, GetLastError probably still holds the failing WriteFile result, which is close enough. Any other code falls back to EIO.

`Save` compares the result against `EDQUOT`, which the Windows C headers may not define, so that line probably fails to build there. I move the check into a small `NoRoom` helper that tests EDQUOT only under `#ifdef` and always tests ENOSPC. The retry on EEXIST and the message for too many backups in one second stay as they are.